The viewer program works out its data folder on its own. It reads the pipeline settings from the state folder and falls back to defaults when that fails. The LAS export logic needs the same folder to fill in well and area. I want the viewer to get that folder from the export side, so the lookup lives in one place and cannot drift.

Right now main has a local data_folder() helper. It starts from default_configuration() and tries load_settings on state_folder() + "talvex2.ini". If that throws a runtime_error it keeps the defaults, and it returns configuration.to_path as the folder. The comment there says only the well and area of LAS exports depend on the folder. That makes the lookup an export concern, yet the viewer entry point carries it and pulls in pipeline/configuration.h and pipeline/state_folder.h just for this.

I'll have the export layer own the lookup, next to the well-location code, as configured_data_folder() returning a std::string. main then converts it with QString::fromStdString and drops the pipeline includes. The new function has to keep the current fallback: a missing or bad ini still yields the default to_path, with no exception. A test should pin that fallback and should check that to_path from a valid ini comes through unchanged. The viewer is also losing its duplicated cp1251 helpers in the same spirit, but that work is separate.